The line-chart helpers that build series JSON return plain text, while the binary attachments for long series (more than 5000 points) are registered separately, away from the text that names them. A caller that builds a series string cannot tell which attachments belong to it, and the JSON helpers depend on the chart host for that registration. I want each built piece of option JSON to carry its own attachments with it, so text and data reach the page together.

Today getSeriesString writes into a JsonWriter and returns writer.text(). When writeLineData meets a long series, writeAttachment fills a byte array of doubles and writes {"attachment": id, "pairs": …}, with the id coming from a free attach() that the JSON code gets by including the host header. So the id in the text points at data kept somewhere else, and nothing ties the two together. If the text is built and then dropped, merged into a larger option, or sent later, the attachment's lifetime has nothing to do with the text's. I want the writer to own what it attaches, using writer.attach(doubles), and to hand back a fragment holding both the text and its attachments. That is why getSeriesString becomes getSeriesFragment, returning writer.fragment(), and the templated overload for rows of plain numbers follows. I could pass a host into every helper instead, but that keeps the JSON layer tied to the host and still separates the ids from the text.

Every caller has to change as well. KzChartLineZoom's option builder should return a fragment, and the files that include the host header only to reach attach() should include the attachments header instead. The header comment on writeLineData should say the attachment belongs to the writer. A test should check that a series above longSeries yields a fragment whose attachment id matches the id in its text, that a series of exactly longSeries points stays inline with no attachment, and that several long series in one fragment keep distinct ids.